When the database server goes away, the fiscal queue processor behaves badly. Each timer tick writes the same red query error to the log again, so the log fills with repeats. Rows keep being worked against a dead link, and a single dropped connection can leave a status or return write undone. The processor should log the failure once, stop working further rows until the next tick, and recover cleanly from a brief drop on writes that can safely be repeated.

Right now fisSelectQueue logs its error in red on every failed select, and during an outage that happens every tick, with identical text each time. I'll keep the last queue error and log it only when the text changes, then clear it after a successful select so a later outage gets reported again. In tmOperTimer the loop goes through every row of qryProcessa with nothing watching the connection. A failure in the first row doesn't stop the rest from being tried and probably failed too. The header gives me a databaseConnectionFailures counter that increments when a statement fails because the server is unreachable. I'll note its value in rowConnectionMark when each row is taken, and after the row's work, just after the timerEnabled check, break out if the counter has moved. The leftover rows then stay queued for the next tick. Comparing against a per-row mark is better than a boolean flag, since nothing has to be reset.

fisWriteReturn sets CFIRET to a fixed "STA:" value, so sending it again changes nothing, and it can move to fisSqlUpdateGuarded, which retries once on a fresh session. Plain fisSqlUpdate stays in use for non-idempotent statements. Tests should check three things: a repeated identical select error is logged only once, a new error text is logged again, and a connection failure during one row leaves the following rows untouched in that tick.